Two test files each carry their own identical copy of the helper that reads a canned API answer from the test data directory. Reading these fixtures should live in one shared place, so that both suites load them the same way and a fix lands only once.

Right now this test file defines its own ApiAnswerFile(name). It opens AEROLUME_TEST_DATA plus "/api/" plus the name in binary mode, streams the whole buffer into an ostringstream and returns the bytes. The other suite, the ApiReport outcome test, has the same function copied word for word. If either copy drifts, say in how a missing file is handled or in the path, the two suites will quietly disagree about what a fixture contains.

I'll move the function into a shared header in the test support namespace, next to cli_runner.hpp. Each suite then includes it and picks it up with a using declaration, so call sites keep the bare name and don't change. A shared header fits better than copying it into loopback_servers.hpp, because that file is about servers and the other suite doesn't need them. Once no other code in a file needs fstream or sstream, those includes can go. This file probably still uses them, so I'll leave its includes alone. The behaviour has to stay the same, including returning an empty string when the file is missing, so the existing fixture-driven tests already pin this down.